The comment describing the delivery line shown while a push runs (above PushProgressEntries) has a first line far wider than the rest of the header. It should be rewrapped to the width its neighbours use, with the wording untouched, so the header reads evenly and passes formatting checks.

The comment above PushProgressEntries says what it should: the same lead as the finished report (naming the card when known), "name: state" entries joined by "; ", a waiting point reading "čeka", the point being served "šalje se", and a finished point showing its own state. But its first line runs well past the width of the surrounding comments, such as the one on PushProgressText. This is probably what a formatter or line-length check would flag.

I am reflowing the same words across four lines at roughly the width the other comments use. I am not rewording anything, because the text still matches how the entries are built. No declaration changes, so behaviour and callers stay the same. The odd trailing-comment alignment in one of the desk tests is the same kind of tidy-up. The only check this needs is that the header still builds and the formatter leaves it alone. The existing progress tests, including the new re-send one that follows "čeka" and then "šalje se", are what actually pin down the behaviour the comment describes.